Running varmonix with --help prints only the option synopsis, so someone at a terminal has no way to learn the viewer's keyboard shortcuts and mouse gestures without opening the program and its help window. The --help output should also list the viewer's keys and chart mouse gestures, and it should always match what the help window shows. The README's usage block should carry the same text. The manual page should be checked so that every command-line option and every viewer key appears in it. Otherwise the documentation drifts each time a key is added.

Today the Help mode writes kUsageText unchanged. Every test that checks help output compares against that constant: the command-line answers table, the README check that pulls the fenced block out of the README, and the Dump test that runs with --help. The key bindings already live in a table that the in-app help window reads, through ViewerKeys and ViewerGestures with string ids. So the shortcuts are documented in one place, but that place is not reachable from the command line.

I want a function that builds the help text: kUsageText, then a "Keys in the viewer" section and a "Mouse on the chart" section built from that same table, using the English strings. A second hand-written copy of the keys in kUsageText would be the obvious shortcut, but it would go stale. Building from the table keeps --help, the help window and the README in step. Each key slot can be null, so I skip null entries when joining names with ", ". I pad the left column to 18 characters, or to the text's length plus two when the text is longer than 16 characters, so a long key list cannot run into its description. The README block has to be regenerated to hold the new text. Probably the man page needs the keys as well.

In these tests, every comparison against kUsageText becomes a comparison against HelpText(), including the README check. I also add a man page test. It reads packaging/varmonix.1 relative to VX_TEST_DATA and turns the roff "\-" escapes into plain dashes. It checks that each option from --dump to --version appears somewhere in the page. Then it gathers the names from ".B" lines, splitting lists on ", ", and requires every non-null key in ViewerKeys to be one of those names exactly. Exact matching is the point: a key such as "A" must have its own entry, not just turn up as a substring of some other word.